Two camera benchmarks each stamp a bar of black and white blocks into the top rows of every frame, so the receiving side can read back a sequence number and, in the latency bench, a send time. Each bench has its own copy of the code that writes and reads these bars, with its own bit counts and block sizes. I want one shared way to stamp and read frames, so the two benches cannot drift apart and a fix to one applies to both. Each bench's bit layout and results must stay as they are today.

In this file the camera child writes 96 bits into each frame. The first 32 are the sequence number and the next 64 are the send time. Each bit is a 12-by-8 block: in YUY2 the luma is 235 or 16 with chroma 128, and in the four-byte format the pixel is 255 or 0 with alpha 255. ReadStamp samples the middle of each block through a TLumaAt callback and compares against 128. Bits below 32 go into `low` and the rest go into `high`, which becomes the send time. The other bench does the same with 24 bits in 16-wide blocks, YUY2 only, and reads raw rows at a given stride and pixel size. The two copies differ only in their parameters, so the loops can move into a shared helper in a new header, bench/frame_stamp.h. Each bench then keeps its own layout as a constant: {96, 12, 8} here and {24, 16, 8} there.

The helper works on a two-word value, low and high, with bits 0 to 63 in low and 64 up in high. A bench-specific "sequence plus time" API would not fit the 24-bit case, so each bench packs its own fields. Here the packed value is sequence | (sent << 32) for low and sent >> 32 for high. Reading back reverses that: the sequence is the lower 32 bits of low, and the send time is (low >> 32) | (high << 32). No cast of sequence to 64 bits is needed before the OR, since the shift is done on the 64-bit sent and sequence is promoted to match. The other bench passes {sequence, 0} and truncates low. Both benches need the same brightness threshold, block-centre sampling and pixel values they use now. The helper should also take the stride from the caller, since only the caller knows the pixel format.

TLumaAt moves into the shared namespace and this file pulls it in with a using declaration, so ReadStamp's callers stay unchanged. The other bench's ReadSequence wraps its raw row access in a lambda that matches that callback. The local kBits, kBlockWidth and kBlockHeight constants can go in both files. I still need to check whether anything else refers to them, and that the new header is wired into the build for both benches.

A test of the helper should write a value into a buffer in both formats, then read it back through a luma callback and get the same value. It should include values with the top bit set in both words, all zeros and all ones, so that the split between the 32nd and 33rd bit and between the 64th and 65th bit is covered. A round trip of sequence and send time through WriteStamp and ReadStamp would confirm that the packing here is right.